The communication settings dialog offers only three links today: infrared, RS-485 and plain TCP. Users with a Modbus RTU-over-TCP device server cannot pick that link in the dialog. A fourth choice for it is wanted. It should have its own remembered service port, separate from the TCP link's, so that switching between the two network links never overwrites either port. An empty or unusable port should be refused in the dialog itself, not only when the connect fails later.

Right now the dialog has three radios, and ModeUpdate is wired to each one's clicked signal. They sit side by side in a QHBoxLayout. SetSettings writes m_settings.ServicePort straight into the m_servicePort combo, and that combo is seeded with a single default item. Because there is only one service-port field and one stored value, a second network link would share the TCP link's port. Flipping between the links would overwrite that port. So I keep two strings, m_tcpServicePort and m_rtuTcpServicePort, which come from ServicePort and RtuTcpServicePort. I add m_servicePortMode to record which link the field currently displays. ShowServicePort(mode) saves the field's text back to the link it last showed, then loads the other link's value. It does nothing for a serial link, so the TCP value survives a detour through RS-485. SetSettings resets the mode to -1 before the first show, so a stale value is never saved. I drop the single default item, because each link now has its own default caption text. ReadServicePort validates the text and refuses an empty port up front, using the kInvalidServicePort message.

The fourth caption is long, so the radios move to a grid, with the new radio spanning the second row. The radio also joins the clicked loop and the first-focus choice. Tests should check that each link keeps its own port when the user switches TCP → RTU-TCP → RS-485 → TCP. They should also check that an empty port is rejected on OK, and that loading kModeRtuTcp checks the new radio and gives it focus.